A command can only name one extra argument after the drive, such as the image FILE for backup and restore. Commands that need several trailing arguments in a fixed order cannot be described. Commands should be able to declare any number of ordered operands, and backup and restore should keep working as today.

Today CommandSpec has a single const char* operand, and CommandRun keeps it in its own operand_ string, which backup and restore read through operand(). I am turning this into an ordered list of operand names and dropping operand_. operand(index) then reads from positional_, which after begin() should hold one word per spec operand. In backup I only need to declare {"FILE"} and read operand(0). The .zst suffix logic for Zstd compression and the rest of the command stay as they are.

operand(index) indexes positional_ without a bounds check. The argument parsing in CommandRun still needs a look to make sure it rejects a missing or extra operand as bad arguments (exit 2) before any command body runs. The --help text also needs a look, so that it lists every operand name. Restore changes the same way. Tests should cover backup with FILE, both with and without zstd so the .zst suffix is still added, a missing FILE, an extra trailing word, and the help output.